The APU's run loop and mixer work through one global state object and through file-level working buffers. As a result, two emulator instances in one process overwrite each other's segment plans, mix lanes and divisor caches. Every instance should own all of its state and scratch space, so that several independent APUs can run side by side and produce correct audio.

At present the mixer's `MixSample`, `MixChannels` and `DivisorFor` reach straight for the global `apu`. `DivisorFor` reads and writes the two-entry `apu.mixDivisors` cache, and the channel sums come from `apu.triangle` and the other channel records. The run loop is worse off. It keeps `segment`, `lanes` and `sampleDivisors` as file-scope statics, so even code that is handed a separate state would still share them. Keeping the global and swapping it around each call would be fragile. It would also leave those statics shared. So I'm moving the working space into `ApuState` itself: the `Segment` and `MixLanes` structs move into the state header along with `kSegmentSamples`, and every entry point takes an `ApuState &` explicitly.

In the mixer this means threading `apu` through `DivisorFor` and `MixChannels<Stereo>` and adding a parameter to `MixSample`. The bodies already read `apu.`, so they stay the same, and the names now resolve to the parameter. The call sites of `MixSample` in the run loop and elsewhere, along with the sequencer and level functions, need the new signature. Any that I miss no longer compile, since the old no-argument declarations are gone, so they need a look. A test should run two instances at once, with different rates, channel counts and register writes, and check that each one's output matches a lone run. Interleaved calls should hit the divisor cache from both instances.